When the GSM 1.0 property page saves its four phone numbers into a parameter set, a value the set refuses goes unnoticed. The save looks successful, but the set ends up without the number or with a different one, and the user gets no warning. Saving should stop at the first refused phone and show the same error box the page already uses for failed checks, captioned with the model's name. It should then focus that phone's edit and report failure, so that callers know the save did not complete.

Today CPindrelGSM10PropPage::SaveToParamVault walks m_phones and calls gsm::PutParamValue for each key, ignoring its answer, and returns void. FormMemoryMap already has a refusal path. When CheckGsm10Phones does not accept the values, it shows a messageBox with the GSM 1.0 model tag as caption and an Error icon, then focuses the phone whose field index is offset from Phone1, and returns false. I want the save path to behave the same way. Here PutParamValue's answer is the signal, and the message comes from gsm::RefusedValueMessage for the field and text.

Rather than copy the message box and focus code, I'll pull it into a private Refuse(phone index, message) that returns false. FormMemoryMap then calls it with the focus converted to an index, and the save loop calls it with i. That keeps the caption and focus identical on both paths. This matches what the shared field group is doing: its Refuse now takes a field and a message, and it keeps its caption as a member. The loop has to go by index instead of range-for, so I can map i to gsm::kPhones[i] for the message. I read the text once and use it for both the put and the message. The first refusal stops the loop, so later phones are not written. That matches the group's documented row-order behaviour.

SaveToParamVault becomes bool, so the header declaration changes. Every caller needs a look so that it propagates false instead of discarding it. Tests should cover a set that refuses, say, PhoneNumber2. They should pin down that one error box appears with the refused-value text and the model caption, that the save reports false, and that phones after the refused one are not put.